A position is confirmed once enough readings agree, but with batched queries a converter that drops the same byte after a line structure garbles several replies alike. Those alike-garbled readings can confirm a wrong position. Confirmation should need agreeing readings from the first reply of a batch and from a later one.

Today TReadingVote only counts how many readings lie within tolerance of the longest one. Missing is AgreeingReadings minus that count, and where readings came from plays no part. With batches from ReadPositions, a converter that loses, say, a byte a fixed distance after an empty line corrupts replies sitting at the same place the same way. The vote then sees identical readings and accepts them. A reply later in the batch follows a different stream of bytes, so it breaks instead of matching. The cure is to require both places rather than raise the count.

I'll record per reading whether it followed another reply of its batch. I'll add an opt-in constructor flag, so the witness path and other users keep the old counting; ConfirmedPosition turns it on only without a witness. While one place is absent among the agreeing readings, Missing reports at least 2, because two queries at once bring a reading of each place. ReadPositions has to return that flag along with the value. A test should add AgreeingReadings first-place readings, expect no confirmation with 2 missing, then confirm once one later agreeing reading arrives. The lossy-line test should also gain a loss pattern tied to an empty line.